Three places talk to the engine over its local pipe, and each repeats its own connect, send and receive sequence: the client's exchange, the test engine instance's Request, and the end-to-end test for forged pipepids. Each copy has its own limits and its own way of reading failures. The goal is one shared client-side exchange with clear outcome categories, so every caller reports the same kinds of result.

At present, the end-to-end test that sends a request with a pipepid other than its own process opens a LocalConnection to the engine itself. It asserts that the connect and the send succeed, then sends ToPipeText(fetch) and checks only that Receive does not return kMessage. That check is loose. Any receive failure would also make it pass, so the test cannot tell "the engine refused to answer" apart from "the receive went wrong for some other reason". The same kind of hand-rolled code lives in EngineInstance::Request and in the client's Exchange, each with slightly different size limits.

Now that the shared ExchangeWithEngine exists with a PipeExchangeStatus result, I'll switch this test to it. I'll pass a 100ms connect timeout and a 1s answer timeout, as the test uses today. I'll assert the status is exactly kNoAnswer, which should pin down that the connection was made but no reply came, and I'll print the result's error text if it fails. This drops the platform/local_socket.h include in favour of core/pipe_exchange.h. The test should still pass for both the SQLite and PostgreSQL backends.